Walking a table forward in index order is slow on large tables. The records come back in key order, not in physical order, so each step touches a different part of the table in memory and stalls on the memory fetch. Sequential forward skips through an index should run closer to the speed of a physical walk, with results unchanged.

Right now, when `pular` moves through an active order, it sets `cursorOk_` and then calls `carregar(ordem_->recno())`. That copies the record through `lerRegistro` from the cached blocks in `blocos_`. In key order the record numbers jump around, so every step probably misses the cache. My plan is to keep the current loading path and, just before it, issue a prefetch hint for the record a fixed number of keys ahead (`kAntecipacao`, 16). While the current record is being copied, the later one is already on its way. I am only doing this when `n == 1`. Larger jumps and backward steps don't have a steady pattern, so a hint there would be wasted.

To find the record ahead, I need `recnoAdiante` on `Indice`. It looks only at the current leaf frame and returns 0 when the offset falls outside that page. I accept missing the hint near page boundaries, because crossing into the next page would mean descending the tree. `anteciparRegistro` has to be purely advisory. It rejects record numbers outside 1..`contagem_`, skips blocks that aren't loaded, and skips records that run past `tamBlocos_[b]`. It prefetches the first and last byte of the record, and it must never read or load anything. A test should confirm that a forward skip through an index returns exactly the same records as before, including near the end of a page and the end of the file, and including when blocks are not cached.